Saving a booking today fails with the same bare message however it fails. A clash, a resource or type deleted by another workstation, a customer that no longer exists and a row someone else has edited all look alike to the user. Worse, a customer deleted elsewhere is not checked at all, so the booking is written pointing at nobody. An update can also silently overwrite changes another workstation made to the same booking after this one loaded it. Saves should refuse in all these cases and be able to say which kind of refusal happened, so users see a useful reason.

Save returns the id written, or 0 for a clash, a failure, a row gone, or a missing resource or type. The single guarded statement tests for no clash and for the resource and task existing. A customer of 0 is allowed, but a nonzero customer is never checked. An update only needs its row to still exist. It does not compare the row against what this record read, so a concurrent edit from another workstation is quietly clobbered. And because every refusal comes back as 0, callers like DlgRepeat::SaveAppointments can only print "Unable to save appointment for …!".

I want the reason to be available, but I don't want to change Save's return contract, which many callers use. So I'll keep returning the id and record a Refusal (None, Clash, Gone, Changed) that LastRefusal reads, plus a static RefusalText for the message a user sees. The write itself stays one guarded statement, so nothing can slip between the test and the write. The reason is worked out afterwards, in a separate query, by refusalNow(update). It is only a diagnosis: the refusal itself was already atomic. I'll order the checks so that a missing part reports Gone, and on an update a mismatched stored row reports Changed. Clash is the fallback, and it also covers a plain write failure.

To detect a concurrent change, the record keeps its id and the values an update writes, in the order writtenValues produces. That snapshot is taken by keepAsStored after Load, LoadFrom and every successful Save. InitBfr clears it. The update's guard matches every column against it, including RepeatId and Comments, so any change elsewhere, or a deletion, makes the update match no row. One consequence is that an update now needs a loaded record. Building a buffer by hand and saving it as an update will be refused, so that requirement goes into Save's comment. The header gains an include of SqlValue.h for the snapshot type. DlgRepeat only inserts, so there I add the RefusalText only for Gone and leave a clash reported as before.

Tests should cover a deleted customer and one that never existed as Gone, customer 0 and a real customer as saved, and a clash as Clash. For updates, they should check that an edit or delete made by another record after loading gives Changed and writes nothing, while repeated saves from the same record keep working. The orphans helper should also count bookings whose customer is missing.